Two places split a meeting's audio chunks into one track per source, ordered by start time: the diarization pass and the track builder. Each keeps its own private copy of that logic. The ordering rule should live in one shared place, so diarization and track building cannot drift apart on which chunks belong to a source or how ties are ordered.

In the diarization file, `inStartOrder` filters the due chunks by `AudioSource` and stable-sorts them by `startSeconds`. `MeetingDiarization::diarize` uses it once per source before feeding each chunk to its `DiarizationTrack`. The track builder has `trackChunks`, which does the same thing: same filter, same stable sort, and the same ordering among chunks with equal starts. Two copies of a rule both sides depend on is a bad idea. If one gets changed, for example the tie-breaking, diarization would process chunks in a different order than the built track files.

I'll make it a static member on `AudioChunk`, named `track`. Chunks already own `validate` and JSON reading there, so that is the natural home, and it is better than a free helper in one module that the other would have to include. The header needs `<vector>`, and the implementation needs `<algorithm>` and `<iterator>`. After that both local copies go away and both callers switch to the member. A test should pin down three things: only chunks of the requested source come back, they are ordered by start, and chunks with equal `startSeconds` keep their input order.